Hosts get edit notices that don't pair up. In VST3, a right click on a bound control opens the host's menu and starts no edit, yet the release afterwards still sends an end notice. A double-click that resets a control to its default informs the host of the new value with no begin or end around it. Hosts that track gestures or touch automation by these notices can be confused by a stray end or an unbracketed change. Every edit should send exactly one begin and one end, and nothing else should.

Right now the end notice looks tied to the button release alone. It doesn't depend on whether a begin actually went out. The VST3 right-click test records "menu 2" and then "end 2", and its comment says that is how it ships. The double-click reset records only "inform 2", so the change reaches the host outside any edit, while the mouse-down path brackets a drag properly. Both are the same fault: whatever sends the begin and whatever sends the end don't share any record of whether an edit is open.

I could special-case the right button so it skips the end on release. That would fix only the menu case and leave the reset unbracketed. I'd rather keep track of whether this gesture has begun an edit, send the end only when one is open, and clear that state once it's sent. The reset then becomes an edit of its own: begin, inform, end, all inside the double-click handler. The button's later release must add nothing, because the edit is already closed. When SetDblAsSingleClick is on, the double-click should act as a plain click: it captures, begins on the press, changes no value, and sends one end on release. The same bookkeeping probably also matters when the host tears the plug-in down mid-drag; the VST2 and AAX tests expect the edit to end exactly once there. How this state behaves at teardown still needs a look.

The tests should pin down exact event sequences. For the VST3 right-click, only "menu 2", even after the mouse-up. For the reset, "begin 2", "inform 2", "end 2", with the count still 3 after the release. For the double-as-single click, after clearing the events, "begin 2" then "end 2" once the button is released.